The pseudo-terminal simulator can only play a TQ52, so the program's handling of the preamble-family modules (TQ52E and TQ31E) cannot be tried without real hardware. A user wants to start the simulator as either of those modules from the command line. The existing "not on network" and "setting mode" options should keep working and mean the same thing for the new modules. Without a chosen module, it should still serve a TQ52 as today.

Today main builds one modsim::Tq52 on the stack around the PtyEnvironment. It then adjusts it from the arguments: --not-on-network sets status to 2, and --setting-mode sets mode to 0. Nothing else can be served. Tq52's default status and mode are probably the on-network, working values. The PreambleModule class would let me serve the E-family modules. It takes the environment and a variant number, and I'll pass 1 for TQ52E and 2 for TQ31E. I still need to check that this is what its constructor expects.

The module type is chosen at run time, so a plain local variable won't do. I'll hold it in a std::unique_ptr to modsim::Module. After setup I bind a modsim::Module& named module, so the rest of main keeps using the same name. That needs the modules to share Module as a base, and the later code to call only what Module provides. I'll check the later uses. First I read the two existing flags into booleans. Each branch then sets its own fields explicitly. The TQ52 gets status 2 or 1 and mode 0 or 1. The preamble module gets logged_on 0 or 1 and link_mode 0x00 or 0x80. Setting both values explicitly, rather than only overriding one, means I don't rely on each class's defaults. If both --tq52e and --tq31e are given, --tq52e wins.

A test should start each variant and check the path it prints. It should check that --not-on-network and --setting-mode give the not-logged-on and setting-mode answers for both families. It should also check that a run with no module flag still behaves as the TQ52 did before.